The main window's "Ferramentas" menu has no way to open the frequency chart or the L-moment ratio diagram, even though both chart windows exist. Users should be able to open each of them from that menu. Like the statistics, tests, parameter estimation and calculation-report items, these two entries should be grouped under the same menu and become enabled once a project is open, so the charts are reachable without any workaround.

Today TDesktop::BuildMenu puts four result items under "Ferramentas" through the local show helper. Each item is bound to a member window pointer (testeDLG_, paraDLG_, result_ and so on). SetWindows fills those pointers at start-up, and HabilitarComandos turns on the project-dependent actions once a project exists. The frequency chart and the ratio diagram are never handed to the desktop, so no menu entry can open them. I plan to follow the same pattern instead of inventing a separate launcher. I add two members, frequencia_ and diagrama_, and a SetChartWindows setter. I keep the existing SetWindows signature unchanged, so its current callers and its order, which follows the start-up sequence, are left alone. main then creates both chart windows after the six existing ones and passes them in.

In BuildMenu, a separator sets the two chart items apart from the result dialogs. The items are created through show with the member-pointer form, so they read the pointer when triggered rather than when the menu is built. That matters because SetChartWindows runs after BuildMenu has already run. Both new actions also belong in the HabilitarComandos list, or they would stay in whatever initial state show leaves them, probably disabled. The header needs forward declarations, accessors menufrequencia and menudiagrama, and nullptr defaults. A test should check that both actions exist under "Ferramentas", are disabled before HabilitarComandos and enabled after it, and that triggering each one shows its window.